Players and square styles travel through the board, engine and ranking code as bare int32_t values. Any integer can go where an owner or a drawing style is expected. The square size in pixels is also private to the paint code, so hit-testing cannot share it. Both should be typed and shared.

The paint file keeps its own SquarePixels constant of 17 in an anonymous namespace. DrawSquare takes owner and style as int32_t, and so do DrawTurn, the engine's Place, AddScore and Opponent, CellRanking::Build, and the replay helpers. Nothing stops a caller from passing a style where a player belongs, or a stray number. Pixel-to-square mapping elsewhere (now a single SquareAtPixel, in place of CellFromPoint and CellAtPoint) needs the same pixel size. A private copy would let the two drift apart.

I move the constant into a small shared header, PixelSquares.h, and include it above the namespace. I change DrawSquare's signature to Player and SquareStyle to match the declaration in Board.h. CellRanking now needs the full Cell definition to name Player, so it includes Cell.h rather than forward-declaring. Its default member becomes Human instead of 0. Every caller that passes literals or int32_t still needs a look. A test should show that clicks at square edges map to the same squares that are drawn there.